The simulator's HTTP state view only lists the state changes it infers by comparing successive samples, such as "move completed". It never shows the robot events the simulator actually wrote to its connections: the ones it sends on its own and the ones tests inject with sendEvent. When a client misbehaves, I can't see which events it was sent. I want the state JSON to include the recent sent events, with type, code, a readable name and the content. The output must stay valid JSON even when a test sends arbitrary, non-UTF-8 bytes as event content.

Right now the sampler loop in HttpView::Impl takes a Sample, diffs it against the previous ring entry with stateChanges, and appends the resulting texts to the events deque. stateJson turns that deque into an "events" array of time/text pairs. So "events" really means inferred state changes. Nothing about the actual event frames the simulator writes reaches the view, even though those frames are what a client under test reacts to.

The sim side needs to remember what it sent. I'm giving SimCore a small bounded deque of SentEvent entries, each a steady_clock time plus the EventSpec, capped at 20. It gets its own leaf mutex, and a ControllerSim::recentEvents() call copies the entries out oldest first. Recording goes in sendEvents, which covers the events the simulator produces itself, and in ControllerSim::sendEvent, which covers the ones tests inject. Flooded and raw frames stay out. A flood would push everything useful out of a buffer that size, and raw bytes aren't events in any structured sense. The header comment should spell this out.

On the view side I could merge sent events into the existing events deque as text lines. That would lose the type and code, and it would mix two different timelines. I'd rather keep them apart. The inferred ones move to a "changes" key, and "events" becomes the list of robot events, each with time, type, code, name and content. The sampler already wakes periodically, so it fetches recentEvents() alongside takeSample, outside samplesMutex, and then stores the vector under the lock as robotEvents. The sim's recentMutex is never held while samplesMutex is held, which keeps the lock order simple. latestJson copies robotEvents under the same lock as the sample and passes it to stateJson.

For the time value I convert `when` relative to t0 with a duration<double>, which probably matches the clock the sample times use, so both lists line up. eventName maps the known event type constants to short labels and returns an empty string for anything unknown, so a test that sends an odd type still produces a valid entry. Content gets truncated to 200 bytes so a large payload can't bloat every stream frame. That cut may split a multibyte character.

Byte-level cutting and arbitrary test bytes both lead to the encoding problem. nlohmann's dump throws on invalid UTF-8 by default, which would break the state endpoint entirely. Calling dump with error_handler_t::replace turns bad sequences into U+FFFD instead. That handles both the truncation split and deliberately bad input. I'm applying it to the whole document rather than trying to sanitise each string. The architecture comment about the sampler thread should also list recentEvents() among the calls it makes.

The test in StateFollowsTheArm has to change too. The "move completed" check now reads from "changes". Then I send an EvSoftEmergency with code 7 and content containing 0xff 0xfe bytes, and wait until the last entry in "events" has code 7. The test should also confirm three things. The move's EvAtTrackTargetPos appears with the name "at target", which shows the simulator's own events are recorded. The last entry is named "soft emergency". And the state parses at all, which is the real check on the replacement handling.